The project has several separate definitions of IP and socket addresses. The device layer, the message types and another module each parse and print them in their own way, and each accepts slightly different text, for example scope IDs. Give the project one shared address type in the core library so every module parses and formats addresses the same way, without changing what the device or message code accepts.

Right now the device values header declares its own IpAddress and SocketAddress. That means forward-declaring sockaddr and sockaddr_storage, and the source file implements parsing with inet_pton, if_nametoindex and core::split_host_port. The message layer has a near-copy, IpAddr and SocketAddr, with its own rfind(':') parser that knows nothing about scopes. At least one more module defines a private SocketAddress struct. These copies already disagree. The device parser resolves a "%scope" on a bracketed IPv6 host, and the message one rejects it. Every new address feature would have to be written three times.

In the device header I'll replace both structs with aliases to core::IpAddress and core::SocketAddress, and include qorv-core/ip_address.hpp. Keeping the same names means callers of IpNetwork and the rest of the device code compile unchanged, as long as core keeps the same member names: v6, bytes, port, scope_id, v4_from, v4_host_order, parse, to_string, from_sockaddr, to_sockaddr. I still need to check that against the core header. The socket includes and the implementations in the source file go away.

The message side must stay strict, so it parses with core::SocketText::plain. A scoped link-local address learned from a socket can't go into a message, and message_addr drops those. Tests should cover parsing v4 and bracketed v6 addresses, scoped v6 by number and by interface name, the sockaddr round trip, and the plain form rejecting a scope.